The lot gallery test only checks plain lots: every building type, the ownership and sale states, broken, dirty and feature lots, the ruin, and snow. Building work is never drawn or checked against the real assets. That covers a construction site through its stages, a demolition, a restoring, a helicopter delivery, a bus at a lot and a cloud's shadow. A broken template, a part shown in the wrong stage or a vehicle drawn in the wrong place would go unnoticed. The gallery should be able to render a page of this work, and a test should check that each piece appears where its template puts it, in the right colours.

The existing test runs the gallery program and parses its log for "cell" and "part" lines. It loads the written 1024 x 768 PNG and measures pixel shares inside rectangles, using colour predicates such as green, gold, snowy, cream and brown. That is enough for the lots page. The program is gaining a second page, selected with `--page work`. That page shows plain lots to compare against, a "Construction" template in each stage, demolition and restoring processes given their first update, a helicopter, a bus and a cloud. So the test needs a second case that runs that page and checks its output.

I'll mirror the first test's setup: a fresh directory under the temp dir keyed by pid, run the program, parse the report, and expect no problems. The work page has 14 cells, so I add a `WorkCellCount` constant and assert the cell count against it rather than a loose lower bound. A missing cell would otherwise hide silently. Then I load the image the same way and check its dimensions.

The core check is a table of stages from PreBuild1 to PostBuild2. Each entry lists the parts that stage leaves standing and the parts that must be gone. The program lists site parts only while they are visible, mostly opaque and mostly unfolded, so a missing part line means the part is hidden. That lets me assert absence without guessing pixels. Present parts also have to overlap their cell. I allow 40 pixels above the cell top because cranes and hooks rise above the lot.

Colour checks pin down what the part rectangles can't. The scaffold net is green and the fence carries orange cones. The post-build dust is pale (cream). The progress bar is drawn and the dug ground is brown. The finished site shows green ground again and has no Rubble part. For PreBuild1 I only bound its green against PreBuild2 plus a margin, since grass may still show there. For these I add `orange`, `water` and `grey` predicates and a `brightness` helper. I also add a mean-brightness method `light` on `Frame`, clamped to the frame, because the cloud's shadow is about darkness rather than hue. A share test wouldn't express "darker than the sunny garden", so I compare Cloudy's mean light against Garden's times 0.9.

The demolition must show grey rubble and a ProgressBarOverBuilding. Its ground has to be greyer than a plain BuildingPlace by a margin, so the check can't pass on grey present in both. For the restoring, the park's pool shows once the ruin lifts, so Restoring should hold more water-coloured pixels than Ruin. The helicopter must be red, reach past the left edge of its lot and start in the upper half of the cell. The bus must be gold and reach close to the bottom of its cell, standing in front of the lot.

Edge cases: part lookups return null instead of throwing, so a missing part reports its name rather than crashing. Pointers I dereference for colour checks are asserted non-null first wherever a failure would otherwise be a segfault. The stage table uses ASSERT_NE for every shown part before the later dereferences of Working's, PreBuild1's and PostBuild1's parts. Every cell still has to be drawn, with at least a quarter of its rect and half its ground non-background. I remove the directory at the end, as the first test does. The header comment gets a sentence describing the new page.